When a Susie plug-in can deliver several frames of a picture, opening that picture now waits until every frame has been decoded on the decoding thread. Only then does anything appear, and in that case the slot holds the animation with no still picture. For long or large multi-frame files, the user stares at an empty view for far too long. The first frame should appear as soon as the plug-in has produced it, and the remaining frames should follow afterwards, once that frame is on screen. Colour management must still apply to every frame.

Today the Plugin case in Decode calls TSPIBitmap::Load with an animation out-parameter and the GIF frame budget. Inside Load, when the decoding plug-in is known, PluginFrames::OpenAnimation runs straight away on every frame. Back in Decode, a non-null animation sets Animated and clears Picture, so the first frame is thrown away and the slot waits for the whole sequence. The delay comes from doing all frames eagerly inside the single decode call, before anything reaches the slot.

I want Load to report only what decoded the picture: the plug-in pointer and the offset where its input began. Decode then keeps the first frame as an ordinary still picture. If the plug-in says HasFrames, Decode attaches a deferred producer to the result, the TFramesLater callable the GIF header now declares, which the loader runs on its own thread once the first frame is displayed. The lambda captures the plug-in pointer, the bytes from that offset (copied with mid, so it does not depend on the caller's buffer), the back colour and the frame budget. It returns whatever OpenAnimation returns, and that may be null. One alternative would be to hand Decode a callback or thread hook. A plain std::function stored in the result is simpler, and it moves through StoreResult into the slot the same way Animation does. This also removes the PluginFrames and GifDecoder dependencies from the SPIBmp side, which is cleaner.

Colour management needs a second path. ManageColors covers the picture and any eager animation, but the later frames do not exist when it runs. So ManageLaterColors builds the transform between SourceProfile and the monitor profile and wraps FramesLater. The wrapper calls the inner producer, returns early on null, applies the transform to each frame, and sets StreamColors when the animation streams. If there is no transform, or no producer, it leaves things alone. It runs only on the same branch as ManageColors: Ok status or a non-null picture, with ManageColor on.

There are edge cases. A plug-in that decodes one frame but reports HasFrames gets a producer that may return null, and the loader must treat null as "still only". When Load falls back to the built-in BMP decoder, decodedBy stays reset, so there is no producer. Lifetime also needs a look: the raw TInSPI pointer captured in the lambda has to stay valid until the loader runs it, which probably holds while the plug-in set lives, but the loader side should be checked. The TBufImage slot needs a FramesLater member, and the loader must actually invoke it. That code lives elsewhere and still needs a check.

The existing plugin-frames test helper changes too. It now expects a non-null first picture whenever FramesLater is set, then calls the producer itself and fills Animation and Animated from the result. With that in place, the existing budget and frame assertions pin down that the deferred path gives the same animation as before. A further test with a source profile should check that the later frames come out colour-converted.